When the database cannot be read or written partway through a draw, the draw screen carries on as if nothing happened. A failed read can leave the pool with only some participants, make the draw look finished, or put part of the winner list on the board as if it were complete. Preset winners appear on screen before their round is saved. Old results that could not be deleted are silently drawn on top of. Every such failure should stop the action and tell the operator, and the screen should never show anything the database does not hold.

Today almost every loader in DrawEngine ignores whether its query worked. LoadDrawSetting returns as soon as the row count is zero, so a failed read looks the same as a missing row. LoadPrizeTable fills stored and m_prizes inside two forEachRow callbacks and never checks what those calls return. If a read fails, the table ends up empty or partial and CurrentPrize is 0, which is exactly how a finished draw looks. LoadPresets clears m_presets and then appends row by row, so a broken read leaves only part of the list. BuildAnnouncement sets the board title while it is still iterating, so a failed read can change the title and return a partial list. ConfirmDrawStart runs the delete of earlier results without checking it. RecordRound calls ShowPicks with the preset winners before the transaction runs. On failure it restores m_presets, but picks still holds the applied presets.

I'll make each loader report failure as a bool and build its result into locals first. Those locals are committed only when every read succeeded. This is what stops a draw from running on part of its participants. forEachRow already returns whether it completed, so I can chain the two prize reads with &&. LoadPrizeTable is the awkward case, because its return value is an index and 0 already means "none left". Inventing a sentinel index would change what every caller compares against. Instead I'll keep the return value as it is and add an m_prizesRead flag that callers can query through PrizesRead(). A missing 奖次表 row should stay harmless, so in that branch LoadDrawSetting returns rs.isValid() rather than false.

LoadDraw and BuildCandidatePool then return false when any read fails, leaving an empty pool and no presets. The screen must refuse to open in that case. BuildAnnouncement will collect the title in a local and return an empty string on failure without touching the title. It should also set the title only when at least one row came back, so an empty result keeps the old title. In RecordRound I'll copy picks before ApplyPresets and give that copy back on failure, so a second stop stores the same round the audience saw. ShowPicks moves after the transaction succeeds. ConfirmDrawStart has to treat a failed delete as "do not start" and tell the operator.

There is also the preset clean-up when the screen closes. It deletes the draw's preset winners unless the preset editor's "ReSet"/"CHK" setting keeps them. I'll give it a home in the engine so its failure can be reported in the same way; that needs the Settings header. The screen code that calls LoadDraw, BuildCandidatePool and the clean-up needs a look so that it honours the new return values.

Tests should run against a database whose reads or writes can be made to fail. They should pin down the following. LoadPresets keeps no partial list. A failed prize read leaves only the leading empty entry and PrizesRead() false. A failed RecordRound restores both picks and presets and shows nothing. A failed announcement returns an empty string and leaves the title alone. ConfirmDrawStart returns false when the delete fails. A missing setting row still succeeds.